Several parts of the main window ignore the settings and choices that drive them. When the settings file is read, the throttle alignment window and the display units window still show their defaults rather than what was loaded. Changing the idle control mode leaves the explanatory idle notes unchanged. Switching the sequential shift start between RPM and mS keeps the old step size and upper limit, so a start value such as 3000 RPM survives into mS, where it is out of range. Each of these should follow the setting or choice it belongs to, so users see and edit values that mean something.

ReadIniFile currently only calls ReadSettingsFile and records any problem in g_settingsProblem. The Settings values are loaded, but nothing pushes them into the windows that show them. So Alignment's auto idle/cut checkboxes, their offsets and ComboBox1 stay at whatever they started with, and so do UnitsForm's five unit selectors. IdleControlModeChange only stores the mode in the map slot. SeqTypeChange only stores SeqShiftType. The SeqStart spin keeps its increment and maximum from whichever type came first.

I'll make ReadIniFile copy the values after reading. For Alignment: set AutoIdlePotNum and AutoCutPotNum checked from AutoIdlePotUpdate and AutoCutNumUpdate, enable each offset spin to match its checkbox, set the two offset values, and set ComboBox1 from AutoSetMaps. For UnitsForm: set the temperature, pressure, speed, distance and O2 item indexes. Both forms might not exist yet when the file is read, so each block checks for nullptr. That means I need the Align.h and DisplayUnits.h includes. I could have each form pull from Settings when it is shown. But the settings are read in one place, and updating there means a re-read also refreshes the forms. It also keeps the form code ignorant of the file.

For the idle notes, mode 0 (mapped position) needs only the first note. Mode 1 (manual control) needs all three. Any other mode, including -1, shows none. The visibility must update even while RefreshingTables is set, because a table refresh can change the mode too. Only the write back to MapSlots stays guarded by RefreshingTables and mode >= 0.

SeqTypeChange gets the same shape. If ItemIndex is negative it returns at once. Otherwise it sets the spin to increment 50 and maximum 20000 for "RPM" (type 0), or increment 10 and maximum 2550 for "mS". That also happens during refresh, so a loaded map gets the right range. Outside refresh it stores the type. It then clamps SeqShiftStart to the maximum, rounds it down to a multiple of the increment, writes it back and shows it. Rounding down rather than to nearest means the result can never pass the maximum. A value that is already valid passes through unchanged. During refresh I leave the stored start value alone. Changing a map's data just by loading it would be wrong.

The details budget now refuses newly typed characters instead of truncating the field's tail. Lam_SensorChange now calls ShowLambdaLabels for the AFR/Lambda captions. The tests exercise all of these.

The tests should pin several things. First, after loading settings with Temperature=1, Pressure=2, Speed=1, a missing Distance, idle auto on with offset 12, cut auto off with offset 9, and AutoSetMaps=1, the units dialog shows 1, 2, 1, 0. Alignment should show the idle box checked and its spin enabled at 12, the cut box unchecked and its spin disabled at 9, and ComboBox1 at 1. Second, for the sequential start, a start of 3000 in RPM mode should show increment 50 and maximum 20000. Selecting mS should leave 2550 stored and shown, with increment 10. Third, the note visibility should be checked across modes 0, 1 and 2.